Two pages whose text-field widgets draw differently can still digest as identical today. A widget without its own appearance takes its value, font and colour from its field through /Parent, and the page digest leaves every /Parent out. The digest should change when an inherited field value changes, and still not depend on object numbering.

Today the page digest leaves /Parent out of every dictionary. That is right for a page, whose inherited attributes are already taken in by value. For a widget annotation it is wrong, because the field dictionary it names holds /V and /DA, and the renderer draws from those when the widget has no appearance of its own. The field need not be listed in /AcroForm, so taking /AcroForm in does not cover it. I will follow /Parent for annotations and form fields, but drop the parent's /Kids, because the field's other widgets sit on other pages and draw nothing here. Following /Kids would also drag in the other page.

A digest taken through /Parent leaves something out, so it must not be stored in kept_ as the object's whole digest. It gets its own tag so it cannot match a whole one. Back-references through the path still count by how far back they point. The header comment describing /Parent needs the same correction. The test should build a field with two widgets on two pages, listed in /AcroForm and not. A different /V must set both pages apart, and a renumbered copy must leave both pages equal.